Today, planar YUV and GRAY frames are converted to float for the whole frame before denoising starts. By the time the row pass reaches a row, its samples have left the cache. The conversion should happen row by row so it stays cache-hot and 1080p frames process faster. Output must not change.

At present, engine_process calls frame_to_planes for every frame that gets past its early return. That converts every plane into the float workspace before denoise_plane runs. The row pass in denoise_plane then walks the plane with run_chain, one line at a time. So a full plane of floats is written once and read back much later, after it has been evicted. My fix is to let denoise_plane take an optional loader that fills each line just before run_chain reads it. It defaults to null, so existing callers keep their behaviour. RGB still goes through frame_to_planes, because every pixel feeds all three planes. When along_x.count is zero there is no row pass, so the loader still has to fill every row before the column pass. Otherwise that pass would read garbage.

A second approach would convert a stripe of rows at a time. I prefer the per-row callback: it fits the existing loop, and conversion reuses load_plane_rows with one row and stride 0. Tests should check that output is bit-identical to the whole-frame path for 8-bit, 10-bit and float YUV420, including planes where along_x has no levels. An api benchmark should measure the gain.